Nesting pieces onto sheets can run for a long time, and today nothing can interrupt it once it starts. Callers need a way to stop a nesting run part-way through, for example on a time budget or a user cancel. Whatever the run had placed by then should still be returned, and the rest left unplaced.

Right now placeOnSheets turns each outline into a libnest2d item and configures the NFP placer. It calls libnest2d::nest with only the items, the bin, the spacing and the config, so the run always goes to the end. The placer's no-fit polygons grow with the product of two pieces' point counts, so fine outlines can make that run long. I want the caller to decide when to give up. libnest2d already takes a NestControl built from a stop predicate and checks it as it goes, so I accept a const std::function<bool()>& stop and forward it. That is simpler than keeping a timer inside this wrapper, and it leaves the policy (a deadline, a cancel flag) with the caller. The header needs <functional>. I also document that stop is asked before each piece, and that once it says yes, the pieces not yet placed stay unplaced.

Every caller of placeOnSheets must now pass a predicate. The sheet-nesting caller probably passes a deadline check, since it starts including <chrono>. That caller, and anything that reads the results, still needs a look to make sure it handles unplaced items, which this function probably reports by their bin index. A test should check two things. First, a stop that is always false gives the same placements as before. Second, a stop that is true from the start leaves every piece unplaced without hanging.